When the mosaic is fitted to the window (Ctrl+9), the main window's scroll bars still carry a scroll range. This happens even though the whole mosaic is in view and there is nothing to scroll. The bars should show a full trough and be disabled whenever the visible rect covers the mosaic, and enabled again at larger zooms. Users also cannot see the current zoom level anywhere. The status bar should always show it, for example "Zoom: 100%", noting when the view is fitted to the window.

Today, fitting the view gives zoom 5/12 and a visible rect of 0,0,240,180. Yet MMHScroll and MMVScroll get maxima of 100 and 75, so SyncScrollBars must be computing ranges that ignore whether the visible rect already covers the scaled mosaic. When the view shows everything, the range should collapse to a maximum of 0 and the bar should be disabled rather than left as an idle control. At 4/1 the horizontal maximum stays 960 and the bar must be enabled again, so the enabled state has to follow the range on every sync, not only when fitting. The zoom readout needs a permanent status bar widget, ZoomLabel. A permanent widget is what keeps it visible while a save's temporary message covers the other panels. Its text should be built from the view's zoom in one place and shared, probably a small ZoomText helper. It should give the rounded percentage (5/12 shows as 42%) and add "(fit to window)" in fitted mode. BuildStatusBar now has to run before BuildViewArea so the label exists by the time the view first syncs.

The test should pin down a few things. After the first show the label reads "Zoom: 100%". After Ctrl+9 both bars have a maximum of 0, both are disabled, and the label reads "Zoom: 42% (fit to window)". After zooming in to 4/1 the horizontal bar is enabled with a maximum of 960 and the label reads "Zoom: 400%".